The progress dialog's test only exercises ASCII text and reads the caption and progress line back through the ANSI window-text function. A Unicode disc's title or status text, such as Cyrillic, Greek or Japanese, is never checked, so a regression that mangles or drops those characters would pass unnoticed. I want the test to show that a Unicode caption and progress text appear in the dialog exactly as given, every character intact, with a screenshot kept of that case, alongside the existing standard and minimized cases.

The ProgressDialog test loops over a table of cases (name, title, minimized, hideCancel flags, expected caption, cancel actions, screenshot name). It checks the caption with testing_support::windowText and always sets the fixed string "Reading the menus..." as the progress text. windowText goes through SendMessageA. That converts through the system code page, so Cyrillic, Greek and Japanese together could never round-trip, and the assertion could not prove the dialog holds the characters intact.

I will read through the wide path instead. The support library is gaining wideWindowText, which sends WM_GETTEXT with SendMessageW and converts the UTF-16 result to UTF-8. Two reads in this test switch to it, the one for the caption and the one for the IDC_PROGRESS_TEXT control. The ASCII cases compare equally either way, so the existing cases stay valid. I am adding a `text` member to the case struct with a default of "Reading the menus...". That lets the existing entries keep working without being touched, and only the new entry supplies its own string.

The new "unicode" case uses a mixed Cyrillic, Greek and Japanese caption, repeated as its expected caption. It gets only clickCancel, a screenshot named "unicode", and a progress text that includes an ellipsis character and Japanese. The test should pin down three things: the caption read back whole, the progress text equal to c.text after setText, and a non-empty screenshot. The existing check on the close text, which compares against "Close Setup" as a function of the minimized flag, needs no change.